The plotting code has no way to describe a sensitivity (tornado) chart. Such a chart shows how much one output changes, in percent, when each input is lowered and when it is raised by the same fraction. One row per input, largest first. The chart is wanted so that users can see at a glance which inputs the output depends on most. Some inputs have no computable change, and each of those rows must still be shown with a short explanation in place of a bar.

The header has a Chart struct for x/y series, with options such as logX for decade ticks, and a PlotError for charts that cannot be drawn or written. A tornado chart does not fit Chart. Its rows are labelled categories with two signed bars, not points along an x axis. Forcing it into Chart would mean abusing the series fields, so I am adding a separate TornadoChart. It holds a title, a subtitle, an x label, legend names for the low and high bars, the rows from top to bottom, and a note under the plot.

Each TornadoRow has a label and two optional percentages. A run can fail on one side, for example with a floating-point fault or no convergence, so either value may be missing, and a row note is shown instead of that bar. The rows are kept in the order given, so the caller sorts them largest first. A renderer and its tests probably still need writing. The tests should pin down that a row with a missing value prints its note rather than a zero bar, that negative and positive changes land on opposite sides, and that row order is kept.